The retrieval-failure reporting helper is misplaced. In the header, its declaration and comment sit between the comment describing LastInKeyOrder and the class itself, so that comment no longer reads as the class's. In the source file, the helper's definition interrupts LastInKeyOrder's member definitions. Both places should read cleanly, with no change in behaviour.

Today ReportRetrievalFailure is a free function. Given a status that is ok() it returns false and says nothing. Otherwise it sets the global errors from the status's code, fileErrorCode and fileError, throws Msg::RetrievalFailed naming the file, and returns true. Its definition sits between the LastInKeyOrder constructor and destructor. In the header, its declaration follows the long comment about the last row in key order, so a reader takes that comment for the function's, and the class is left without one. Nothing is broken; it is only misleading to read.

I'm moving the helper out from among the class's pieces. It goes just after the separator, ahead of the constructor, and its declaration goes above the class comment in the header. I'm not making it a member of LastInKeyOrder, because its signature has no tie to the class and other code probably calls it. Moving the definition earlier makes it visible to no more code, since the header already declares it. The function body stays the same, so there is nothing new for a test to pin down: a clean build and the existing tests passing are enough.